Delayed power actions can only be asked for as the dashboard's fixed "in 10 minutes" buttons ("shutdown10min", "reboot10min", "sleep10min"). There is no way to ask for a shutdown, reboot or sleep after some other number of minutes, for example from the API. The wanted outcome is that a delayed action names its base action and its delay in minutes, within a sensible range of up to a day. Requests with an unknown action or a delay outside that range should be refused with a clear log line, and the dashboard's buttons should keep working as before.

Today `StartDelayed` takes a single name that has to be one of the delayed entries in `kManualActions`. The wait comes from `TManualPowerDelays::m_Delayed`, which defaults to 600 000 ms. The test fixture's `NewActions` passes that whole wait in as `delayed`, so the countdown test builds actions with 600s and starts "shutdown10min". The refusal test's only delayed case checks that a bare "shutdown" is not a delayed action. The delay is baked into the name and into one fixed duration, so no other length can be asked for.

The cleanest split is to give `StartDelayed` the base ("shutdown", "reboot", "sleep") and the number of minutes as separate arguments. I also want to stop holding a whole delay in `TManualPowerDelays` and hold the length of one minute instead, a new `m_Minute` that defaults to 60 000 ms. A real run then waits minutes times a minute, and tests can shrink the minute. I considered adding more named entries to the table, such as "reboot30min", but that only moves the limit; an API caller wants an arbitrary number. The dashboard's 10 becomes a named constant, `kDashboardDelayMinutes`, and the upper bound is a day, `kMaxDelayMinutes` = 1440. The button table no longer carries log texts. The click's info line is built from the origin, base and minutes, with "minute" or "minutes" chosen by the count.

For edge cases, zero minutes is not a delayed action at all, since the immediate path exists for that. So `StartDelayed("shutdown", 0)` must be refused, and so must 1441. An unknown base such as "hibernate" must be refused whatever its minutes. Each refusal should log "Unexpected delayed action: <base> in <n> min", so the log says what was asked. The events have one more wrinkle. The existing event texts for the dashboard's delay say "10 min", so a 10-minute delay keeps its old ids, and other delays get a ".minutes" variant carrying the number.

Other parts have to move with this. The header's `TManualPowerDelays` and the comments on the class change. The dashboard side, which still sends names like "reboot10min", probably has to map those to the base and `kDashboardDelayMinutes`. That call site needs a look. The lock-holder text and the base-to-switch-action lookup now sit in the power actions code for the new `Request` path, so their private copies in the dashboard actions go away.

In the test file, `NewActions` renames its parameter to `minute`, and every delayed start becomes a base plus 10. The countdown test uses a 60s minute, so 10 minutes still comes to the same 600 s as before, and its expected activity text should hold. The tests that want the action to fire soon pass 20ms as the minute. That makes the wait 200 ms rather than 20 ms, which `Eventually` should still cover. The tests that must never fire keep 1h as the minute. The cancel test still expects the task to be named "DelayedAction".

The tests should pin down that all three bases count down and log their cancel events. A second cancel should only log at debug level, a replaced pending action should show the new base, and a dry run should still give the ".dryrun" event. The refusal test should cover an unknown base, zero minutes and one past the maximum. It should check each exact log line, and check that no power action ran.